When the system asks tanukeiWEB to stop, for example with a termination or interrupt signal at logout or shutdown, the program does not wind down the way it does when the user closes the main window. It should close its windows in order, including any modal window or message box that is open, and then exit normally, so that nothing is cut off mid-work.

Today runTanukeiWeb builds the QApplication, loads the ledger into frmMain, runs RequeryPeriod, and enters app.exec(). Nothing watches for stop signals, so a stop request simply kills the process, and the usual close path never runs. I'll make a StopSignals object right after the QApplication and before the window. Locals are destroyed in reverse order, so it outlives the window. Its requested signal connects to frmMain::closeInOrder. That slot dismisses any open modal first, lets the handler that opened it finish, and then closes the window as an ordinary close would. Calling qApp->quit directly is the obvious alternative, but it would leave modal loops and their handlers cut off partway. Broken pipes are set to be ignored before anything else, so a closed pipe doesn't end the process behind our back.

The start-up has its own edge case. Form_Load and RequeryPeriod can show message boxes before app.exec(). A stop that lands then may close the window while the event loop is not running yet. So after RequeryPeriod I check wasRequested() and return 0 instead of entering exec. Tests should pin down two things: a stop request with a message box open closes it and ends the run cleanly, and a request during start-up ends with 0 and does not hang.